A stream cannot serve HTTP requests today. When the framer collects a complete request, nothing hands it to the application, and so nothing answers it. Binary 'x' frames, which carry remote requests and the replies to calls, are dropped silently by the stream base. We want an application window that can receive each collected HTTP request and leave a response. That response should go out as the transport has room for it, and the connection should end afterwards. We also want one process-wide service that handles 'x' frames for every stream and learns when a stream closes. This matters because remote file access over streams depends on it.

Today the stream's base ignores 'x' frames: handleRequestFrame has an empty body in the header. connectionReady is also an empty virtual, even though its comment says a pending HTTP response should continue there. The framer seems to produce a HttpRequestRecord, but there is no onHttpRequest override here, so no one is told about the request. The hooks exist, but they have no working bodies.

For HTTP, I keep an atomic window handle on the stream, set through setHttpWindow, with kNoHandle as the default. In onHttpRequest, which runs on the receive thread inside a framing step, I use platform::send to deliver the registry's httpRequest message, with the record as lParam. The window may fill in response and responseCount. If it does, I do not write from inside the framing step. I set the device's wait state to a "wait until writable" value (2), so the transport calls back through connectionReady when it has room. connectionReady then writes in a loop with zero retries and moves the record's pointer and count forward. If bytes remain, it asks to wait again and returns. A write of zero bytes after the socket said it had room means the socket is broken, so I stop rather than spin. Once the response is done, or abandoned, I clear the record and close only the device. The stream's owner still closes the stream itself, and the transport tells subscribers once its thread has left. This gives one request per connection even when keep-alive was asked for. Every client copes with that, and it avoids having to reset framer state for a second request.

For 'x' frames, the code offers two paths: a subclass override per stream, or a single installed service. The remote request library has to serve every stream in the process, so I add an abstract RequestService held in a file-level atomic pointer, with release on store and acquire on load. handleRequestFrame forwards to the service if one is installed and otherwise drops the frame. close() tells the service through streamClosed, after notifyClose, so per-stream handles and waiting calls are removed.

There are edge cases. onHttpRequest can run with no window set, and then it does nothing. The device can be null when the response is ready, so every device call checks m_device first. The response bytes must stay valid until the connection ends, and the header comment has to say so. setAddressText moves to protected, probably so that derived streams can set their address text.

Tests should cover several things: a chunked response that finishes across several writable callbacks and then closes the transport; no response and no wait state when there is no window; 'x' frames reaching the installed service with handles scoped to the stream that opened them; and streamClosed firing on close.